The recording test device always starts successfully, cannot hand out a frame for read-back, and gives no hook when a parameter changes. Tests need it to simulate a failed start-up, supply screen pixels, and fail during re-creation, so the code handling those cases can be checked.

Right now RecordingDevice::Initialize logs "Initialize", sets initialized_ to true and returns 0 unconditionally. ParamsChanged and ReadFrame are not overridden, so the TGfxDevice versions run. Tests therefore cannot drive the failure paths. I want to follow the style of the existing public knobs, CanCreateImages and TextureMapResult, and add three more. InitializeResult is returned from Initialize, and initialized_ is true only when it is zero. FramePixels holds what ReadFrame copies out, along with width_ and height_. OnParamsChanged is a std::function, which means the header needs <functional>. A function hook is better than a result code here because ParamsChanged returns void, and a test can throw from the hook to imitate a re-creation that fails.

The ParamsChanged override records "ParamsChanged" before it calls the hook, so the call is logged even when the hook throws. ReadFrame falls back to the base implementation when FramePixels is empty or its size differs from width_ × height_. The header comment says that fallback fails with -1; that still needs a check against the base class. Tests should cover three things. A nonzero InitializeResult leaves the device uninitialized. ReadFrame returns the stored pixels and the current size. A throwing hook propagates to the caller.